When another program already holds the loopback port used for login, choosing "Login" still opens the browser. The browser's return, sign-in code included, then goes to that other program, and the user is never told why login fails. Instead, "Login" should leave the browser closed and report that the port cannot be used, naming it. The message should say how to fix this: free the port or set VESSIK_LOOPBACK_PORT to a free one, then restart.

Today OpenLoginPage returns early with a report only when start-up left login unavailable, for instance when the identity provider was unreachable. Otherwise it opens the login address with OpenWithShell. Nothing checks whether the loopback server actually bound its port. Start-up gives the server an error callback that discards the text, so a failed bind is silent. I will have start-up wait for the server to listen and print a debug line with the port and the cause. I also need Main.hpp to expose the server through GetLoopbackServer so the menu handler can query it.

In the handler I poll WaitUntilListening with a zero timeout. By the time the user picks "Login", start-up has already waited for the bind, so I don't want the UI thread to block here. If the server is not listening, I report the port, taken from serverSettings with a fallback of 0 if the settings are absent, and return before opening the shell. A null server skips this check and keeps the old behaviour. A test should occupy the reserved port with another socket and then check three things: the exact report text, the debug line, and that nothing was shell-opened.